The environment-settings test checks the log directory, file name, extension, rotate unit and rotate count directly on the settings record, which ties it to internal fields. Those values are already visible in the rotated files' names. The test should check only what the other tests don't already cover, so it stays less brittle.

Today EveryVariableIsReadIntoTheRecord compares Settings().log_directory against the temp dir, log_file_name against "agent.log", log_extension against ".log", the first four chars of rotate_unit against "hour", and rotate_count against 2. Other tests probably already observe these values through the names of the rotated files. That makes these checks a second copy of coverage that breaks whenever the record's layout changes. The same cleanup is happening in the neighbouring tests. The date-stamp check is being dropped from the log-core file test, and the event-text test is trimmed to missing insertions, unknown ids and categories.

I'll remove those five assertions and leave a one-line comment saying where directory, file name and extension are shown. I'll keep the stream, log_path, rotate_period of 7200, keep of 3 and period_start checks, since those remain the test's own point. Rotate unit and count are presumably reflected in rotate_period, but I should confirm the rotation tests really exercise the file-name pieces before relying on them.